Objects on the canvas can't have a drop shadow or an outer glow today. Each object is drawn strictly inside its own box, with nothing around it. Users want both effects: a shadow in a chosen colour, opacity, offset, spread and softness, and a glow around the object's outline with its own colour, opacity, spread and softness. The effects must belong to the object. The object's opacity, blend mode and rotation should apply to the object and its effects as one unit, and an effect that reaches past the box should still appear when only that part is inside the clip. Objects without effects must look exactly as they do now.

ComposeObjectLayer currently resamples the layer bilinearly into a buffer of exactly ow by oh, the size of ADestRectPx. Flips and the optional mask are applied there. Each pixel is written as OverStraight(0, c, a), and the buffer goes to TransformComposeBuf with ADestRectPx. The early placement test also uses ADestRectPx. Nothing outside the box can ever be drawn, and nothing is left behind that a silhouette could be built from.

One option is to draw the shadow and glow as separate layers, each with its own TransformComposeBuf call. I don't like it. Opacity and the blend mode would then be applied to each layer separately, so a half-transparent object would show its shadow through itself, and a multiply blend would blend twice where layers overlap. The better way is to build one larger canvas with the effects laid first and the object over them, and then place that canvas once. Rotation, opacity and blend then act on the whole. ObjFxMargins decides the margins mx and my, and returns false when they would be too large to build. The grown rectangle is ADestRectPx pushed out by those margins. Both the placement test and TransformComposeBuf use the grown rectangle, so an effect that reaches into the clip is drawn even when the object's own box misses it.

To get a silhouette, the resample loop has to keep straight alpha: the RGB of c with alpha a in the top byte, instead of a pre-composited word. A helper then builds each effect. It copies the object's alpha into a byte plane at an offset, dilates it when the grow amount is at least 1, and box-blurs it when the blur is at least 0.5, both radii rounded with RoundToInt. It then lays the colour over the canvas with alpha equal to the silhouette value times the effect opacity, divided by 255. The shadow is placed at the margin plus the rounded offset. The glow is placed at the margin itself and is laid after the shadow, so it covers it. Last, every object pixel is laid over the canvas with OverStraight.

When both margins are 0 there are no effects. The canvas is the object buffer itself, and each pixel goes through OverStraight(0, o, alpha), as before, so plain objects should come out unchanged. The existing compose tests pin that once they pass VYX_OBJ_NO_FX. Sizes need care. ew and eh are computed in 64 bits and refused above INT_MAX / 2 before the int casts and the grown QRect. A failed allocation of the effect canvas or a byte plane simply draws nothing, or skips that effect. The silhouette writes land at y + oy and x + ox. They only stay inside the plane if the margins cover the rounded shadow offset on each side, so I still need to check that ObjFxMargins accounts for offset, grow and blur together.

The header needs the effect struct, VYX_OBJ_NO_FX, VYXResolveObjFx for converting stored settings (angle, distance, reference scale), DilateByte and BoxBlurByte. The private header needs ObjFxMargins. ComposeObjectLayer gains the effect parameter. The benchmark and the existing tests pass VYX_OBJ_NO_FX, and the real callers probably need to resolve the object's stored settings and pass them on.

New tests should check these points. A shadow shows in its colour at the offset, including outside the object's box. Where shadow and glow overlap, the glow wins. The object covers both. A clip that misses the box but hits the shadow still draws. A half-opaque object with a shadow fades the object and its shadow as one unit rather than showing the shadow through the object. Margins that are too large draw nothing.